The file-level comment on the Squish base lists WriteMsg, DeleteMsg and Create as the changes made under the writer lock, but DeleteMsgs also changes the files under that lock. The DeleteMsgs comment also says only that each message is checked as DeleteMsg checks it. Both comments should state accurately what happens, so readers and other tools can rely on them.

The top comment describes living beside other Squish software: while a change is made, the base holds the fcntl() write lock on the first byte of the data file and works from the files as they are under that lock. It names WriteMsg, DeleteMsg and Create, but DeleteMsgs also takes the lock and reports kLocked when another program holds it. So I add DeleteMsgs to that sentence. The DeleteMsgs comment says each message "is checked as DeleteMsg checks it". That sends the reader to another method, and it doesn't say what happens to the messages checked before a damaged one. I'll spell it out instead: the message's frame and the frames it is linked to must agree with the index. A damaged one ends the run with kFailed, and the messages before it in the run, the higher numbers, are already deleted.

Alongside this, I remove the unused dataSize_ member from SquishDeletion. The constructor keeps its parameter for now, and I should look at whether any caller depends on it. I also add braces to single-statement loops in the tests and the benchmark. The existing DeleteMsgs tests cover the behaviour, including the one where a refused frame write leaves every kept message, so nothing new needs pinning.